Opening a SOR file costs more than it should. Looking up one named block walks every zero byte from the start point and checks all ten block names at each. Reading a trace zero-fills its sample buffer and then overwrites it. Large or many files pay for this on every open. I want the same results as today, faster: the same block positions, the same list of names in file order, and the same samples, with truncated or lying files still handled as now. No change in what callers see.

FindSorBlock delegates to ScanBlockNames with a visitor that ignores every name but the wanted one. ScanBlockNames starts at start + 1 and steps through each terminating byte that NextNameEnd yields, which is probably the next zero byte. At each one it compares the bytes just before it against all ten entries of kSorBlockNames, as far as there is room back to start. So a single lookup does ten memcmp attempts per zero byte across the rest of the image, and nine of those can never be what the caller asked for. ListSorBlockNames is the only caller that really wants every name, and it is the only other user of the template.

The direct fix is to search for the wanted name followed by its zero byte. The scan relies on the fact that no block name ends another, so wherever those bytes stand they are that block's identifier. The first place they start is also the first zero at which the old scan would have matched, because the name's length is fixed. I build the needle in a zero-initialised buffer of kLongestSorBlockName + 1 bytes, copy the name in, and take name.size() + 1 bytes. The terminator is then part of the needle, and std::string_view::find over the image from start does the skipping. I could keep the visitor and stop early, but that still pays the per-zero comparisons. The pattern search is simpler and lets the library skip ahead.

Once FindSorBlock no longer needs it, ScanBlockNames has only ListSorBlockNames left, so I fold the loop into that function. It always begins at zero, so the general start handling goes away. I keep the empty-image guard and the rule that a zero at the very first byte has no name before it. kLongestSorBlockName has to be a shared constant, so the other parser's local kLongestBlockName gets replaced by it there as well.

Some bounds need checking against the old behaviour. A negative start or one at or past the image size still returns -1, and an unknown name still returns -1 before any search. A name beginning exactly at start was found before, since room equals zero - first and a name of that length fits, and find from start finds it too. A name whose zero byte lies past the end of the image was never found, and it is not found now because the needle includes the zero. The returned value is still the offset of the name's first byte.

In ReadTrace, resizing Samples value-initialises stored entries only for U16Array to overwrite them. Clearing the vector and calling U16Append reads straight onto its end. The clear matters because the record may be reused and old samples must not stay ahead of the new ones. I still need to check that U16Append reserves the space once and reads bytes past the end of the image as zero, as U16Array did, so truncated traces keep their zero tail. The surrounding parsing wants the ByteReader accessors inline too, since fields are read one by one.

Tests should pin down that FindSorBlock matches the old scan. It should find a name at exactly start, find the first of two occurrences, skip a name not followed by zero, reject a name running off the end, and return -1 for bad starts and unknown names. ListSorBlockNames should give the same indices and offsets as before, including on an empty image and one beginning with a zero byte. A trace read into a reused record should hold exactly stored samples, with zeros for any part that lies past the end of the image.